Portrait photos from phones are HEIF files that carry a depth image next to the main picture. The reader ignores that depth image today. The lens-style miniature look should be able to use the photo's real depth to decide what blurs. That gives a truer result than a mask the user has to guess.

Right now the public reader interface only returns the primary picture and, through the longer overload, its metadata and warnings. The HEIF codec's own comment says it leaves depth maps alone. The engine's ReadFile therefore has nothing to feed a depth map from. I want a separate entry point beside ReadPicture that returns the depth image as 8-bit grey at its own size. It should simply return false and leave `out` untouched when there is no depth image or it cannot be read. I am keeping it apart from ReadPicture rather than adding another out-parameter. A missing depth image is normal, not an error, and this way existing callers and their error and warning handling stay as they are.

The implementation checks that the file's codec is the HEIF decoder, loads the bytes, and has the codec pull the first depth image from the primary image. It rejects sizes outside 1 to 16384, reads the Y plane, and scales it from however many bits it holds down to 0–255. The result gets a grey colour table. ReadFile then calls it after ReadPicture and, if it succeeds, hands the result to SetDepthMap as coming from the photo.

Tests should pin down three things. A non-HEIF file, or a HEIF without depth, returns false and leaves `out` unchanged. A 10-bit or 12-bit depth plane maps its maximum value to 255.